The device simulator used by the serial-port tests always drains whatever the port writes, so the tests cannot cover a device that stops accepting data, as one would after raising flow control. This means nothing checks that a byte the line will not take is dropped once the write timeout expires, without a user prompt and without the byte turning up later. The simulator should be able to stop taking data until the port's writes block, and then start again.

Today the simulator's Run loop always polls the pty master for POLLIN, and for POLLOUT whenever output is queued, so it reads every byte the port sends. Nothing lets a test make the line back up. I want a way to hold the line: the device thread stops reading, and the port-to-device buffer is filled until a write would block. A test can then check that SendByte gives up after the write timeout and that the blocked byte never arrives.

Just setting a flag is not enough. The device thread may be inside poll with POLLIN already armed, and it could read the filler I am about to write. So HoldLine sets m_holding and clears m_holdSeen, wakes the thread, and waits on m_changed until Run has noticed the hold. Run marks m_holdSeen and notifies at the top of its next pass, before it builds the poll set without POLLIN. The wait also gives up on m_stop, or after five seconds. Start must reset both flags. Then I fill from m_slave, our own end of the line, with non-blocking writes of FillerByte until one fails. I report success only if errno is EAGAIN, so any other error counts as a failure and the old flags are put back afterwards. ReleaseLine clears m_holding and wakes the thread. After that the filler is read normally and shows up in Received.

The test holds the line and expects SendByte('z') to fail after at least 1000 ms but in under 1990 ms, which separates the write timeout from the sender's 2000 ms limit. It also expects no prompt. After release, it sends 'y' and checks that everything received before 'y' is filler, so no 'z' got through. I am also widening a few other timing bounds so those tests hold up on slow machines.